When the VNT-290B reader answers a track-read command with a single "+" or "*", the trace masks that byte as card data. In fact that byte is the whole answer: a status saying the track is empty or unreadable. Hiding it makes traces of empty or failed reads useless for diagnosis. Real track data that happens to begin with "+" or "*" must still stay hidden.

Today Vnt290bMasker hides every byte received while readingTrack_ is set. A track answer that is just "+" or "*" therefore shows as "#", the same as the first character of data. The masker can't decide this at the moment the byte arrives. It can only tell that the answer is a lone status when the next command goes out with nothing received in between. So the decision has to be deferred.

I track answerStarts_, which is set when a command is parsed and cleared on the first received byte of a track answer. When a "+" or "*" is the first byte of a track answer and it ends its chunk, I mark it held_. Any further received byte clears held_, because it proves the "+" began data. If sentByte sees held_ still set, it sets reveal_, and revealsLastReceived hands that flag out exactly once through std::exchange.

The interface needs a default revealsLastReceived returning false. The trace side has to rewrite the already-written hex pair and text character in place. Re-emitting the line would reorder the trace, which is why TraceFile remembers the offsets of the last received line's last byte. Using next.isEmpty() covers the case where a "+" is followed by more bytes in the same chunk.

Tests should pin down three cases: a lone "2B" or "2A" after 51 and 52 ends up shown; "*2B" followed by "*31" stays hidden; and the result is the same however chunks are split. That needs a test helper that applies the reveal to the last received chunk.